Duplicate removal is slow on large inputs, because building a collation sort key for every line is most of the work and it all runs on one core. It should use the available cores for large lists. The output must stay exactly as it is now: strictly ordered by the collator, with the first line of each case-insensitive group kept.

Today the keys come from one collator and go into one KeyArena, line by line. For big lists that loop is the bottleneck. My plan is to split the items into contiguous slices. Each worker gets its own Collation copy, since I don't want to share a collator across threads, and fills its own arena. Afterwards I join the slices in order with a take() that appends another arena's bytes, and I shift each slice's keyStart entries by the base offset. Keeping the slices in item order means the later sort sees the same keys in the same places as before.

The worker count is count / kLinesPerWorker, clamped to between 1 and min(cores, 16). If creating a thread throws system_error, that slice runs on the calling thread instead. Worker exceptions are captured and rethrown after all threads are joined. The existing test covers small inputs, so I'm adding one with 100000 lines: 40000 distinct words containing "ä", with every third one uppercased. That is large enough to spread over several workers, which pins down that the slices are joined correctly. It checks that there are 40000 outputs, that each kept line is the first occurrence of its case-folded group, and that adjacent outputs compare strictly less.